The logic that reads a directory's .gitignore lives inside the walker's `entering` handler, so nothing else can reuse it. Other code that needs ignore or exclude rules has to read such files the same careful way: only a regular file, only up to 1 MiB, never blocking on a FIFO or device, retrying interrupted reads. Otherwise it duplicates or weakens that logic. The wanted result is one shared, declared way to read a rules file by path, with the same behaviour as today.

Right now `entering` returns early when `m_gitignore` is off. Otherwise it opens `full + "/.gitignore"` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and fstats it. It reads the contents only if the file is regular and at most `1 << 20` bytes, looping on `read` and retrying on EINTR. It stops early on EOF or error and trims the string to what was read. Then it hands the text to `m_ignored.addLines` with the directory prefix. The reading itself has nothing to do with the walker, and other places need the same thing, for example probably a repository's exclude file. So the reading should become a free function that takes a full path and returns the text.

I'll move the body as it is into `readRulesFile(const std::string& path)`, defined next to `PathPatterns::valid` and declared in the header. Its comment will say it returns empty when the file is missing, not regular, or larger than 1 MiB. The one path that returned early, an open failure, now returns an empty string, as do a non-regular file and an oversized one. `addLines` then gets empty text, where before the open-failure path skipped the call entirely. This is probably harmless, but it is worth checking that `addLines` with empty text adds no rules. `entering` collapses to one guarded call, and the rest of its behaviour stays the same.

Tests should cover three things. A missing file gives empty text. A directory or FIFO named .gitignore gives empty text and does not hang. A file just over 1 MiB is passed over, while one at exactly the limit is read. Existing gitignore tests for the walker should pass unchanged. Any new callers still need a look to confirm they include the header and pass full paths.